The transfer dialog's status line is a single line with an ellipsis at the end, so a long message is cut off. This matters most for a failure text such as a server's 530 reply or a Japanese login error, which the user needs to read in full. When the walk is over, the animation keeps playing and the button still offers to abort, as if the transfer were running. Closing the dialog also deletes the hand-off that was left for the remote browser.

Wanted: long texts are shown whole, wrapped over several lines, with the dialog staying in its corner. When the transfer ends, the animation stops and the button offers to close. The browser's hand-off survives the dialog.

Today BuildControls puts the status wxStaticText inside an anonymous sunken panel, sized to one line, with wxST_ELLIPSIZE_END. The Display's SetStatusText only calls SetLabel, so anything wider is cut. StopWalker calls transfer::FinishHandOff(0) before it closes the connection. That is why the dialog's destructor consumes a hand-off the remote browser still needs. The walker already took the hand-off over when it started, so I drop that call and reword the destructor comment to match.

For the status line I keep the panel in statusFrame_ and remember its one-line inner height in baseStatusHeight_. A new ShowStatusText wraps the text, grows the frame, and sets the full text as the tooltip. Growth stops at kMaxStatusLines, and the tooltip still holds everything. GTK's own label wrapping doesn't break Japanese sensibly and gives me no line count. So I write a static WrapText that measures with the window's font. It breaks after a blank if one is near, otherwise between any two characters, and never before closing punctuation (ClosesALine). It skips '\r' so a server's CR LF breaks only once. Removing the inserted '\n's must give the text back. The dialog has to grow upward so it stays in the bottom-right corner, and the frame must stay below the button and inside the client area.

For the end of the transfer I add a TransferEnded hook on the Display. It posts OnTransferEnded, which sets ended_, stops the animation and relabels the button with kCloseCaption. PlayAnimation must then not restart the animation after the end. Tests should pin down several things. Three texts (Japanese, a long ASCII 530 line, 259 x's) must wrap into at least two lines, each within the label's width. The shorter ones must come back unchanged once the newlines are removed. The dialog must stay cornered, the button must read close after the end, and the hand-off must still exist after the dialog goes away.